When a simulation step logs many entries, or marks many nodes as changed, the growable lists slow down noticeably. Each time they fill up, they grow by only a fixed amount, so the whole list gets copied again and again. They should instead grow in amortized constant time, and out-of-memory handling should stay as it is.

Right now, both NewEntry and AddChangedNode check whether the vector is full, and if it is they reserve capacity() + kLogGrowth. Growth is linear, so every kLogGrowth insertions cause a reallocation that copies everything stored so far. Over a long step that adds up to quadratic copying. Reserving that way also probably defeats the standard library's own geometric growth, because the reserve grants exactly the capacity asked for. I'd rather keep the explicit reserve than just drop it and let push_back grow the vector. The explicit call keeps growth predictable, and it keeps kLogGrowth as the minimum first chunk.

I'll switch to std::max(kLogGrowth, 2 * capacity()). That gives kLogGrowth when capacity is zero and doubles after that. The file has to pull in <algorithm> for std::max if it doesn't already. Doubling at very large sizes makes a bad_alloc more likely, but both sites already catch it: NewEntry returns nullptr and AddChangedNode returns kMsgInsufficientMemory. A test should cover three things. Appending many entries should leave every entry intact and in order. The number of reallocations should stay logarithmic in the entry count. A node added twice should still be rejected through inChangedList.